The report tests can check a PDF only as a whole. They cannot ask what one page says. So they cannot confirm that each page's header and footer shows that page's own report number, such as "17-3", that a long remark carries over complete onto a continuation page, or how an external tool exits. The test helper header should make these per-page checks easy to write.

The fixture namespace reportfixture can already give the whole text of a PDF through pdfText, read one info key through pdfInfo, and count pages with pdfPages. The new engine tests need to work page by page. They check that page i holds "i-3" exactly twice, once in the header and once in the footer, and that a long remark on item 2 runs across pages 2 and 3. I'll split pdfText's output on form feed. pdftotext probably ends with a trailing separator, so I drop a last empty entry; otherwise the page count would be off by one.

To pull report numbers out of a page, a plain contains() is not enough, because "1-3" would also match inside "11-3" or inside a date. The regex therefore needs a lookbehind that excludes word characters, dots and dashes, and a lookahead that excludes word characters and dashes. The inspection number goes into it through arg(). I also want a small runTool that merges stdout and stderr. It returns -2 when the tool cannot start, so a test can tell "missing tool" apart from a real exit code. That needs <utility> for std::pair. The tests themselves pin down the per-page number pairs and the "Seite i von N" text.